The helper that draws the black border around a box on the drawing sheet is called `Retangulo`. That generic name reads like a plain rectangle primitive and says nothing about its role as the sheet's frame. It should be named for what it draws, with the sheet output unchanged.

`Retangulo` takes a `Desenho`, a `CaixaDeVista` and a stroke width. It adds one `Poligono` through the four corners of the box, with no fill (`std::nullopt`) and a `Traco` in `kPreto` at the given width. `DesenhoNaFolha` calls it once, with `g.quadro` and width 2, to outline the sheet before the title block goes on. Its only real job is framing, so `Moldura` names it honestly and leaves `Retangulo` free for a genuine rectangle helper if one is ever wanted. I could instead add a comment or fold the four corners into a general rectangle helper. But the function already does exactly one thing, and a rename costs the least.

This is a pure rename, so the body stays as it is. I still need to search the project for other callers of `Retangulo` and for any declaration of it, since each would need the same rename. A test should pin down that the sheet from `DesenhoNaFolha` still holds the frame polygon on `g.quadro`: four vertices, no fill, black stroke of width 2.